The player page tests never exercise the fallback for a browser-picked file that the web view's media element cannot play. A Matroska file with H.264 video and Opus audio plays in the Chromium tests, but under WebKit nothing checks what happens when the element refuses it. We need a test that feeds such a file in as a browser File. Where WebKit offers WebCodecs video decoding, it should confirm the file plays through the in-page decoder with pictures and sound. Where it does not, it should confirm the engine is tried, refuses in its own words, and the player shows its error card.

The existing player page tests, such as the folder-order and resume one, drive the program through WebDriver with gui_env and check state through window.__qn hooks. None of them covers the road a browser File takes once the element has refused it. That road hands the file to the in-page engine. The engine's outcome depends on the web view: with a VideoDecoder it can decode H.264, and without one it cannot. So the test has to accept either outcome and still assert something precise in each branch. It must not be skipped when WebCodecs is absent.

I generate the media with ffmpeg, the same kind of file the Chromium tests play: 320x240 testsrc2 at 25 fps for 6 seconds, libx264 ultrafast with -g 25 and yuv420p, and a 440 Hz sine encoded with libopus. I only pass PATH in the environment so ffmpeg is found. I wait up to 120s for it and print stderr on failure. After booting with OVS_AUTOMATION and --automation, I record what the web view offers: whether VideoDecoder and AudioDecoder are functions, and whether engine.available() is true. I print that so a run's branch is visible, and I require the engine to be available at all.

To force the refusal without depending on a real WebKit codec gap, I redefine the src setter on HTMLMediaElement.prototype. Any blob: URL gets replaced with an ovs://localhost URL that will not load, and other values pass through. This looks cleaner than adding a test-only switch to the player, because the player's own error path runs unmodified. To get the bytes in as a genuine browser File rather than a path, I ask the program's media_url invoke for a direct URL on its loopback server. I fetch it, wrap the buffer in a File named engine.mkv, and call pb.playList with a file item. Returning f.size lets me assert the whole file arrived, compared against fs::file_size.

In the decoder branch, I wait up to 60s for snap().mode to be 'wasm' and for a live engine session. I check that engine.info() reports h264 and opus. Then I wait up to 30s for real progress rather than a mere start: currentTime above 1.5, more than 20 shown frames in quality(), and an audio level above 0.03. Together these prove pictures and sound rather than a stalled pipeline. I also want the video element to report 320x240. The canvas capture track should carry the true size, and a wrong size would show the stream is misconfigured.

In the fallback branch, I wait for pb.card() to appear. I check that snap().decoderTried is true so the card is known to come after trying the engine and not before. I also check that some log line matches "video codec h264", which is the engine's own refusal text. Each branch takes a screenshot for inspection.

This leans on hooks the page may not yet expose, namely window.__qn.engine with available, session, info, quality and level, plus pb.road, pb.card, pb.log, and the decoderTried flag in snap. Those still need a look and may have to be added alongside. The media_url invoke parameters (mode 'direct', start, audio, maxH, fps, boost) also need confirming against what the program accepts.